The transform tool sheet opens over the middle of the view it edits, so it hides the very tree or model the user is working on. On first opening it should sit beside the main window, to the right where the screen has room. Where there is no room it should stay on screen against the display's right edge, and it should never land off screen.

Today ShowTransformSheet creates the DTransformSheet with frame_ as parent and then only calls Show and Raise. The position is left to the default placement for the dialog, which puts it over the middle of the view. I want to place it once, right after creation, and only then. A sheet that is re-shown keeps wherever the user dragged it. A sheet that was replaced after closing counts as new, so it is placed again. I take frame_->GetScreenRect() and the sheet's own size, which depends on its fitted width, and wxGetClientDisplayRect() for the usable area.

The x goes just past the frame's right edge. If that would run past the display's right edge, x becomes the frame's right edge minus the sheet width, so the sheet sits inside the frame's right edge. That value is clamped to the display's left edge. The top follows the frame's top, clamped to the display top. wxGetClientDisplayRect covers the primary display only. A per-monitor lookup through wxDisplay might suit multi-monitor setups better, so that still needs a look. A test should check both branches and the clamping when the frame sits partly off screen.